The move-table initializer in the MenuBarLayout AcceleratorsAndTrackingKeys test is not aligned the way the project's formatter wants. That probably makes a format check fail or leaves noise for the next person who runs the formatter. The table should match formatter output, and the test should behave exactly as before.

The moves[] array pairs a TTrackKey with the TTrackMove that TrackMove should return. It is laid out two entries per row, with the second column padded into alignment. The widest first entry is the kLeft/Previous row. Every row is padded one space wider than that entry needs, so even the widest entry is followed by two spaces instead of one. A column formatter (probably clang-format) computes the column from the widest cell plus a single separating space. So the current layout drifts from what it produces, and each formatting run would rewrite these rows.

The fix is to remove the extra space from the padding in the three two-entry rows. The lone kDown row stays as it is. I am not adding a format-off guard, because the formatter's alignment is fine and matches the rest of the file. Nothing semantic changes: the same seven key and move pairs remain, and the EXPECT_EQ loop is untouched. So no new test is needed. The existing expectations already pin the behavior, and running the formatter afterwards should leave the block unchanged.